A few spots in the pitch-detection tests do not match the project's formatting style. The step table in the trigger test is not column-aligned, and a ternary in the slow-detection test runs past the line-length limit. Other sources share the same drift. The formatter should produce no changes on these files, so that real edits are not buried in whitespace noise.

This test file is close to conforming, but it has two deviations. In TheTriggerOpensAboveMinus5AndHoldsDownToMinus25, the first row of the tStep initializer has one space after {-3, 440, true}, so its columns do not line up with the second row, where {-30, 440, false} is wider. In SlowDetectionAveragesFourBuffers, the tRecBuf buffer declaration with its conditional SineBuffer call is a single line that exceeds the column limit. I widen the gap in the first row so both rows align. I break the declaration after the equals sign and indent the continuation, which is the style the formatter uses elsewhere, for example on the long int16_t assignment in the benchmark file.

None of this changes what the tests do. The step values, the four-buffer loop, the 1000 + 46 * b timestamps and the assertions stay exactly the same. The other files get the same formatter-driven treatment: brace placement, short case labels on one line, and wrapped long calls. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should leave every file untouched.